When a scenario clicks a command that the add-in has switched off, the failure only says the word "is disabled". It gives no reason. Testers can't tell whether a flowcharting run is blocking the command, or whether Stop is off because no run is active. The message should say which it is and how to fix it.

Today dsrConnect holds two places where a flowcharting run can be started: its own m_EventHandler for the ribbon, and the CEventHandler reached through m_ControlEvents for the command bar. Each handler can report FlowchartingInProgress, but nothing on the connection answers for both. So the scenario runner's Click, which only has the add-in, can't explain a Disabled result. I'll add a const FlowchartingInProgress on dsrConnect. It returns true if either handler reports a run. It has to tolerate a missing m_EventHandler, a missing m_ControlEvents, and a control-events object whose EventHandler() is null. Asking the add-in is better than having the runner inspect each handler itself, because the header comment ties the meaning to "the commands the add-in switches off".

The runner then uses this to append a reason. During a run, every command except StopFlowcharting gets "until the run is stopped". With no run, Stop gets "no flowcharting run is active". In every other case it adds nothing, since the add-in can't speak to other reasons for a disabled command. Tests should cover a run started from the ribbon and one started from the command bar, with each message appearing only in its matching case.